While an automated calibration or batch run is in progress, operators can still click buttons that open modal dialogs. In the certificate panel these are the instruments button and edit details; similar buttons exist in other tabs. A modal dialog opened mid-run blocks the operator and can stall the run's interaction with the app. No such dialog should open while a run is active, and the buttons that would open one should show that they are held.

Right now the certificate panel's instruments button calls m_hooks.openInstruments() directly. editDetails() goes straight to building a CertificateDetailsDialog and calling exec(). Neither checks whether a run is active. The same pattern appears in file pickers, message boxes, signing dialogs and password prompts across the other tabs. Notices already have their own g_runActive flag, but that flag only covers notices. I want one shared check that every modal opener consults, in a modal_guard header under widgets. It gives two things: mayOpen() to refuse an open, and holdDuringRuns(button) to tie a button's state to runs.

For the instruments button I use both. The button is held during runs, and the click handler still checks mayOpen(), because a queued click or a programmatic trigger could arrive anyway. editDetails() returns early before it touches QSettings, since it can be reached without that button. I leave the reprint, issue, verify, import and drafts slots alone in this file. Whether any of them opens a modal still needs a look. A test should start a run, click instruments and details, and assert that no dialog appears and the button is held.